Parameter normalization and other DSP math currently depend on the platform's standard math library. Results can differ slightly across compilers and OSes. We want power-shaped parameter mapping, and the other transcendental calls, to give identical results everywhere. That keeps stored normalized values and host automation reproducible.

IParam::ToNormalized and IParam::FromNormalized handle kPower-shaped parameters. They raise the clamped fraction to 1/exponent or to exponent using std::pow. The output of std::pow is not guaranteed bit-identical across libm implementations. So the same plain value can map to a slightly different normalized value on another platform, and a round trip may drift. The fix is to route these calls through the project's portable math header and its pmath::pow. I will not tolerate-compare or round the results, because the goal is identical values, not close ones. The clamping to [0,1] and to [mMin, mMax] stays as it is. The mDefault fallback also stays.

The same swap applies elsewhere in the project. That covers exp2 in the MTS tuning fallback, sin and cos in Velmora's click filter and the VCO tables, and pow and log10 in the dB parsing and display. A test should pin exact outputs of To/FromNormalized for a few power-shaped parameters, including the 0 and 1 endpoints. It should also check that converting a value there and back does not drift.